When the fault-injection harness refuses an allocation, the example program has to exit 1 with a failure message. Today the check accepts any message and only flags the literal text "?" after "failed: ". A message that carries the text of some unrelated failure slips through. Each failure line, and each perror line, should carry the text of the refused allocation from whichever layer reported it. A mismatch should be called out with the offending line.

Right now classify_example collects into a string every stderr line that contains " failed: ", contains "could not be loaded", or matches the perror pattern for mkdtemp or the example.db path. It reports "exit 1 without a failure message" when nothing matched, and it rejects only a literal "failed: ?" line. That misses a stale or unrelated error text, such as one left over from an earlier call. Also, the " failed: " substring test catches the library's own tagged logging as well. The comment does not say how those lines begin, but the tag is probably the '|' character.

My plan is to capture the error text itself. The perror regex gets a capture group. A new failed_line regex matches lines that do not start with '|' and pulls out the text after " failed: ". I test the last capture against /[Mm]emory/ instead of listing exact strings, because the text can come from the library ("out of memory"), from SQLite, from the driver or from libc, and they word it differently. Lines with "could not be loaded" still count as messages, but they have no text to check.

The first line that fails the test is returned, so the report names it. The messages string becomes a counter, since only whether something matched still matters. A test should pin down three cases: a "failed: ?" line, and a line reporting something unrelated to memory, both rejected; and "could not be loaded" alone, accepted.